Running an external command through the host's command runner has several weak spots. If the program starts a background child that keeps its output open (a daemon, say), the run waits for the whole time limit and reports a timeout even though the program itself finished. One run can buffer up to 256 MiB, and the way the buffers grow leaves extra copies in the heap. There is no way to stop every running command when the host shuts down. Operators also cannot see how many runs failed or timed out, or which run timed out last.

Today Run spawns the shell under its own process group and reads the pipe until it gets EOF, the deadline passes, or output goes over kMaxOutputBytes. It then waits for the exit, kills the group, and reaps the child. EOF only arrives when every holder of the write end has closed it. So with "sh -c 'sleep 30 & echo $!'", the backgrounded sleep holds the pipe, the shell has long exited, and the loop keeps polling until the deadline. The run ends as EXEC_TIMED_OUT for a program that ran fine. I want the read loop to notice that the leader has exited. When it has, the loop should drain whatever is still arriving, until the pipe is quiet for kDrainQuietMs and never longer than kDrainLimitMs, then kill the group and return EXEC_OK. The child is still unreaped at that point, so the group id cannot be reused. For detecting the exit I check with waitid WNOWAIT on every pass, which I split out as HasExited so WaitExit can share it, and poll the pidfd beside the pipe when there is one so that the exit wakes the loop. Once the leader has exited, the second poll slot is left out, because a readable pidfd would otherwise spin the loop.

For memory, I am lowering the cap to 16 MiB and adding a line cap, kMaxOutputBytes/32, because form (a) costs roughly 32 bytes per element even for empty lines. The buffer is reserved once at the cap plus one read block instead of being grown by doubling. Pages that are never touched cost nothing, and no stale copies are left in the heap. Form (a) counts the lines first and reserves the vector once. Form (b) joins the lines in place with memmove and swaps the result out, so it needs no second buffer. That join has to match ForEachLine's rules: LF ends a line, a CR directly before the LF is dropped, and a last line without LF is kept. I need to check that carefully, since the header documents those rules.

To stop everything, I keep a list of the pids of live children under a mutex, with a stopped flag set under the same lock. A spawn that races with the stop lists itself and then sees the flag, so it gets killed immediately. Children are unlisted right before waitpid, because after the reap their pid or group id could be reused. Run checks the flag before spawning, inside the read loop, and inside the wait loop, and returns EXEC_STOPPED. A child killed by the stop shows up as signalled, so it is reported as stopped as well.

For the counters, the entry points count every run and every non-OK result, and the timeout count also gives each timeout a sequence number. RecordTimeout keeps the newest timeout by sequence, so an older one that loses the race for the lock cannot overwrite it. Only completed calls are counted. A cancelled run unwinds before reaching Counted, which matches what the header says.

The header has to document the drain, the new caps, EXEC_STOPPED, and the two structs. Existing tests change too. The "sleep 30 & echo $!" case now expects EXEC_OK. The infinite-echo timeout test needs a shorter limit so it does not hit the line cap first.

Tests should pin down the following. The drain case returns quickly with EXEC_OK and the echoed pid. Output past the line cap returns EXEC_OUTPUT_TOO_LARGE. Form (b) gives the same joined text as before for CR/LF mixes and a missing final LF. StopAllCommands ends a long sleep promptly, and later runs fail with EXEC_STOPPED. The counters and LastTimedOutRun reflect a timed-out run, with its program, arguments, and limit.